The fused fast path in the interpreter's run loop still falls back to single-instruction dispatch in some very common places. Reading a global variable always falls back. So does storing a temporary, argument or literal straight into a data member of the receiver. A plain value load also falls back whenever the slot it overwrites holds the last reference to a string or buffer, which is the usual leftover from the previous expression. These patterns should stay on the fused path where that is as correct as the slow one, because they dominate ordinary method bodies and loops.

Right now MF_PUSH_VALUE and MF_VALUE only write their slot when moxReleaseIsQuiet holds for the old contents. That means the old value is uncounted, null, or has another reference. A slot left over from string concatenation usually holds the last reference, so these cells fall back again and again. There is also no cell form for OP_REF or OP_MSET. The translator has no pattern tokens for them, so any run containing a global read or a member store breaks up.

The loosened check rests on one fact: a string or buffer holds no values, so deleting the last one runs no script code. I plan a companion predicate next to moxReleaseIsQuiet that also accepts MVT_STRING and MVT_BUFFER, and I will use it in the two value handlers. I won't loosen moxReleaseIsQuiet itself, because other callers may depend on its strict meaning. The member store overwrites two slots, the top and member j. For it I keep moxQuietSlots on both rather than the loose check, so two slots holding the same object are judged together. The handler writes the value into the top and then copies the top into the member, which leaves the value on the top. I still need to confirm that the plain OP_MSET does the same. It falls back when there is no receiver's member vector or when j is out of range.

For globals I want an "R" token for OP_REF, and for member stores an "N" token for OP_MSET. R is bounded by the literal count, as L already is. The cell then reads lits[opd[0]] and falls back unless it is an MVT_VAR with a non-null entry pointer. It then takes the entry's value through getValue(). A single case serves both MF_GLOBAL and MF_PUSH_GLOBAL: the push flag selects which slot to check and whether t advances. The patterns must sit in the right order, since the earlier match wins. "P R" goes before "P V", and "V N" goes before "V", so the longer sequence is taken. frameNeed's operand set must include N and R. The member-store form joins MOX_VALUE_FORM_LIST so the temp, argument and literal variants are generated. Its macro also needs an #undef.

Tests should cover these cases: reading a global in both the push and non-push positions, with results equal to the unfused run; storing temps, arguments and literals into members; and falling back when there is no receiver or the index is too large. They should also check a load over a slot that holds the last reference to a string, and that an object whose last reference sits in the slot still takes the slow path.